The translation engine's class is named LocGuru, and that name says nothing about what the class does. Code that works with language databases is harder to read than it needs to be. The class should get a plain, descriptive name across the codebase, with behaviour left exactly as it is.

ExportAllStrings takes the engine by reference. It remembers the currently open database through sLanguageDB and opens Language.db in the program folder for writing with the SqlDb mode. That write mode makes the engine translate nothing, so the windows built during the export keep their native texts. It then calls ExportStrings. None of that logic needs to change. Only the type name, the header include and the scoped enum qualifier in this file do. I'm keeping the parameter name guru for now so the rename stays mechanical and other code outside this function is untouched.

A pure rename only works if every user moves together. The report-heading tests, the other-language window test and the lookup tests also include the old header, name the class and refer to LocGuru::SqlDb, so they all need updating. Some call sites use GetS, which becomes text, so I should look for any other callers. No new test is needed. The existing export and lookup tests have to compile and pass with only the renamed names changed, which shows that behaviour is the same.